Two benchmark files each build an identical synthetic 3328×4084, 12-bit tissue image with their own copy of the generation loop. This duplication invites drift. The benchmarks should build that image from one shared helper, so any later change lands in both at once.

Right now the convolution benchmark's LargeMammogram() creates a 3328×4084 image with 12 bits and one channel. It fills each pixel with 1500 + 900·sin(x/300)·cos(y/410) plus rng() % 64 noise, drawing from an mt19937 seeded with 1. The spot-detector benchmark runs the same loop and then adds bright specks from the same generator. I want one MakeTissueImage in a shared header. It takes the generator by reference, so the spot benchmark's later draws continue from the same stream position. That keeps its speck placement identical to what it is today. Returning the image by value fits both callers: one returns it directly, the other mutates it first.

The helper has to reproduce the loop exactly, including row order and one rng() call per pixel. Otherwise the benchmark inputs change silently. I also need the benchmark build to pick up the new header.